This command-line rip tool drives the whole rip and writes the log and the raw sound, and it no longer builds against the reworked rip API. The rip call and the log listener need to follow the new shape, so the tool keeps working and its log file is still written in the chosen language.

Right now this tool makes its own empty `TrackTable` and hands it to `RipTrack` together with the listener and the `TranslationContext`. Its `FileListener` receives ready-made strings in `Log` and answers `HandleEvents` with false. After the rework, `RipTrack` no longer takes the translation context. The track table is passed as an input value (the GUI now copies `result.Tracks` back afterwards), and log lines come in as `DeferredText`, which the listener translates itself. So the listener has to hold a reference to the context and call `line(tr)` before writing. `HandleEvents` becomes `CancelRequested`, which still returns false here because nothing can cancel a command-line run.

I could keep a local `TrackTable` and pass it in, but this tool never reads the tracks again. Passing `{}` is simpler and matches the test and the benchmark. The listener now stores references to both the stream and the context. The existing `tr` lives in `main`, so it outlives the listener. The SG_IO test already checks the rip's bytes. For this tool, what probably matters is that it still builds and that the log lines come out translated rather than empty.